From the welcome page, with no wallet open, the import menu offers formats such as KeePassX XML, but choosing one has no sensible result. There is nowhere for the imported cards to go. Choosing an import there should first let me create a new wallet, with a file location and a password, and then fill that wallet from the chosen export file. That way a newcomer can move their data over in one step.

Today the welcome page's "welcomeImport" button carries a menu whose second action is "KeePassX XML…". Import probably assumes an unlocked session, so from the welcome page there is no wallet to write into. I want that action to open the NewWalletDialog first. When the dialog is submitted, the flow asks where to save the wallet and then asks for the export file to read. It answers the usual confirmations, unlocks the new wallet and runs the import into it. Making the user create a wallet by hand and then import again would work, but it is clumsy, so I chain the two steps within the same session.

The test needs to pin down the order of prompts. It uses a cheap KDF through WalletCommands::setNewWalletKdf so the test stays fast. It gives the wallet path first and the XML file second, and accepts two message boxes. It checks that the session is unlocked at the chosen path and that the first answered message begins with "Weak Password: ", because the password is "pw". Finally it checks that titles appear in the list, which shows the cards were actually imported. One edge case still needs a look: cancelling the file prompt after the wallet has been created.